The controller's answer to the host's MIDI mapping query currently follows the CC map. With no map, the host gets no controllers at all. With a map, a controller is routed straight to the parameter of the first binding that takes it. The map's ranges, curves, relative value modes and takeover rules therefore never apply. The page also never sees controllers that nothing is bound to yet, so it cannot learn a new binding from a knob the user moves.

Every controller on the MIDI input should reach the plugin whatever the map holds, with no automatable parameters added to the host's lists. The bundle-level tests should pin this down.

Today getMidiControllerAssignment rejects the query if the bus is not 0, the controller number is outside 0 to 127, or the map is empty. Otherwise it walks ccMap.bindings and answers with binding.parameter for the first enabled binding whose cc matches, whose channel is 0 or the host channel plus one, and whose parameter is below VANTO_PARAM_COUNT. That makes the map the router, and the router is too blunt. The host turns the controller into a plain normalized write on a real parameter, so the processor never gets to apply min/max, curves, relative modes, toggles or pickup/scaled takeover. A controller with no binding is simply dropped by the host, and that is exactly the input the page needs in order to learn a binding.

The fix is to stop letting the map decide routing. Every valid (channel, cc) pair on bus 0 maps to its own dedicated parameter id through midiCcParamId from a new ccmap header. The processor can then resolve each one through the map. I considered keeping the map-driven answer and re-announcing it via kMidiCCAssignmentChanged whenever the map changes. That still bypasses the processor's value handling and still hides unbound controllers, so I am dropping it, and bindingTakes goes with it.

The validation gets stricter on channel. The old code never checked the channel because matching against bindings filtered it implicitly. Now channel must be in 0 to 15, since the id space is sized by kMidiCcChannels × kMidiCcControllers. Controller numbers at 128 and above are rejected, which covers kAfterTouch and kPitchBend. The CC map binds controller numbers only, so those stay with the host. Negative bus, channel or cc values answer kResultFalse and leave the id untouched.

For the host to accept these ids, the controller has to register them. They come after the table rows and the program change parameter, one per channel-major slot. Each is flagged only kIsHidden, so it does not show for automation, and each is titled "MIDI CC <channel+1>|<cc>". The ids must not collide with any table parameter index or with kProgramChange. The processor side also needs work: it must recognise these ids and apply the map, and the other files suggest that is happening alongside.

In this bundle-level test file, the parameter count becomes VANTO_PARAM_COUNT + 1 + kMidiCcParamCount. The registration test walks every hidden entry and checks its id, flags, title and that it falls clear of the table and program change ids. The mapping test changes from "nothing mapped without a map" to a case table:
- bus 0 on channels 0, 3 and 15 with in-range controllers is mapped to midiCcParamId;
- other buses, channels 16 and -1, controllers 128 and -1, and aftertouch and pitch bend are not;
- an unmapped case leaves the id at its sentinel value of 99.

The state round-trip test can no longer use the mapping query to prove the map is gone, because the query now succeeds regardless. It should save the controller state instead and assert the text holds no "ccMap". The page bridge tests elsewhere get the same treatment: they check the map through the saved states rather than through the mapping answer.